The simulated module currently delivers each answer byte to the terminal exactly one byte-time apart. A real module's UART hands bytes over in FIFO-sized bursts, and at the end of an answer. Programs should be testable against that bursty delivery, with a configurable chunk size.

Right now PtyServer::queue gives every byte its own time. It starts from the later of the requested time and m_lineFreeAt and adds byteMicros for each byte, so the reader sees a perfectly even trickle. A real UART fills its FIFO and the host sees the bytes in groups, with the tail flushed when the answer ends. I want a fifoBytes setting in the config, parsed here as --fifo, and limited to 1 through 4096 so that nonsense sizes are rejected. The default is 8, matching the usage text, and a size of 1 gives back the old per-byte behaviour. The usage text has to describe it next to --write-time and --latency.

The timing helper goes into a shared header as handOverTimes. byteMicros moves there too, since both the pty server and FakeModule carry identical copies. The helper computes when each byte is handed over, in chunks of the FIFO size plus a final partial chunk. The time the line frees up stays start plus size times step, so line pacing does not change. I also need to check where ModsimConfig is defaulted. Tests should pin down that with a FIFO of 8, bytes within a chunk share one time, that a short answer flushes at its end, that an unpaced baud of 0 still works, and that out-of-range --fifo values fail to parse.